The XML text helpers have no defined, tested behaviour when the starting offset is at or past the end of the text. Calls there should simply find nothing: no match, an empty tag or value, and the offset left unchanged. Callers must not see a crash or a moved offset.

The tag helpers XmlNextTagIs, XmlGetNextTag and XmlParseTag all take a text and an offset. XmlNextTagIs moves the offset past leading whitespace. The existing cases only start inside the text. I still need to look at the implementations to see what happens when the offset equals text.size() or goes beyond it. If they skip whitespace or compare substrings without first checking the bound, then indexing or calling substr past the end could throw or misbehave. The most reasonable contract is "nothing found, offset untouched." I'll add an early bounds check in each helper, or in a shared whitespace-skip routine if they use one, rather than making every caller clamp the offset.

The test should be more than an off-by-one check. It should cover an offset exactly at the end, one past it, and well past it. For each one it should assert that XmlNextTagIs returns false, that XmlGetNextTag and XmlParseTag return an empty string, and that the offset still equals the starting value afterwards.